The data layer (TSchedData, TSchedDB, and the reference text loader) takes a QWidget parent and pops up login, confirm and error dialogs itself. That ties non-GUI code to widgets. The data classes should accept a caller-supplied way of asking the user, so they can run headless or under test without dialogs.

Today TSchedData passes a QWidget* down to TSchedDB, which opens a TVxLoginForm in connectTo and calls VxDialogs::confirm in ensurePlannerTables before creating missing planner tables. TRefTextLoader likewise calls VxDialogs::error on its parent when a file fails to read. So the data layer includes LoginDlg.h and VxDialogs.h and cannot be used without widgets. Rather than keep the raw widget pointer and merely null-check it, I give TSchedDB a prompts value with Login, Confirm and Error entries and keep it as a member. The main window builds a dialog-backed one from itself, and a default-constructed value serves other callers.

A cancelled login still closes and throws EVxError, and a refused confirm still calls VxAbort. TSchedData just forwards its prompts into SchedDB, and the usage comment at the top of the header should show the new construction. Tests should pin down that a login returning nothing throws, and that a false Confirm aborts before any table is created.